The dialog windows (tips, holiday edit, go-to-date, background, profiles page and others) show messages and file pickers through a process-wide dialog service that they reach on their own. That makes them hard to test: a test cannot swap in a fake that records messages or answers file prompts for one window without touching global state. Each window should work with a dialog provider that it is handed.

Right now TipsWindow takes only the model and a parent. Its button clicks go through bindHandler, and its loadTips call in showEvent goes through runHandler, without any explicit dialog object. Elsewhere the siblings call showMessage directly or fetch dialogs() for openFileName. So any failure reported by a handler, and any message box, probably lands on a shared global seam. A test would have to replace that global to capture messages. Scoping the replacement to a single window is awkward and leaks between tests. The cleaner route is to pass a DialogSeam reference into each window's constructor and keep it as m_dialogs. Then bindHandler and runHandler receive it explicitly, and direct calls become m_dialogs.message or m_dialogs.openFileName. I'm taking it by reference and not by pointer because every window needs one. The seam has to outlive the window, and that is the caller's job.

For TipsWindow this means adding the parameter and storing the member. The previous and next buttons and the showEvent path are re-bound to m_dialogs. The spontaneous-show check stays as it is. The header and every place that constructs these windows also need updating, and so does the helper that defines bindHandler and runHandler. A test should build TipsWindow with a recording seam and make loadTips fail. It should then confirm the message reaches that seam and not a global one, and confirm a spontaneous show does not reload.